Tests of the device simulator can watch the device state and the counters, but they cannot see which frames the server actually received or what it answered to each. When a test fails it is hard to tell what the device was sent. I want the server to keep a record of the most recent frames with their answers, oldest first. It should be bounded in size, readable from the test thread while the server runs, and clearable between test steps.

The serving loop reads a chunk from the master side and calls `device_.FeedExchanges(chunk)` under `mutex_`. It then decides for each exchange whether to drop its answer or to schedule it in parts. Nothing keeps the exchanges themselves, only the counters in `stats_`. The simplest reliable place to record them is inside that same locked block, right after `FeedExchanges`. That way the record covers every frame, including rejected ones and answers later dropped or still waiting. A reader taking the lock sees a consistent snapshot, like `Stats()`. I keep a `std::deque<Exchange>` member capped at a fixed size: when it is full I pop the front before pushing, so memory stays bounded under a flood of noise. The accessor copies the deque into a `std::vector` under the lock, and a clear method empties it. The `<deque>` include moves into the header, the header comment's thread-safety list needs to name `History()`, and the per-method comment needs to say that listed answers may not have been written.

Tests should check several things. The exact frame order and answers after a normal exchange sequence, including that a rejected frame shows as not accepted. That after writing 44 more frames than the cap (with `dropAll`, so nothing needs reading back), the history holds exactly the cap and starts at the 45th frame. And that clearing leaves it empty.

While in the loop I also want to look at answer scheduling and write accounting. `std::clamp` with an empty answer gets an upper bound below its lower bound, so empty answers should return early. Bytes from partial writes are currently not added to `bytesWritten`, which a bounded-queue test would expose.